A few statements in the sources are wrapped in a way that doesn't match the project's formatting style. A long expression is split at awkward points and spread over several lines, and a few statements run past the line-length limit. Running the project's formatter over the tree reformats them. The sources should come out exactly as the formatter produces them, with no change in behaviour, so the formatting check stays clean.

In main, two statements are hand-wrapped in a way the formatter would not choose. The first is the Usage_error call for an invalid --protocol pick. It breaks inside the Safe_text arguments, so TTextKind::Name and " (see --list-protocols)" each sit on their own deep-indented line. The second picks the TModeKind for --dk/--ak. It nests the automatic branch's ternary across lines and leaves the kModes lookup dangling far to the right. Neither is wrong, but a formatter pass would rewrite both. I'm letting the formatter's layout stand rather than inventing my own. For the error call, that means opening Usage_error, then putting the whole Safe_text concatenation on one line. For the mode choice, it means aligning the ? and : under pick.automatic.

This is whitespace only. The message text, the condition, and the chosen kind stay exactly the same. The same pass touches other files: the put_other lambda parameters and the advisory loop in the CSV writer, and a few over-long lines in the Krypta frame test. I'll keep all of it in one change so the tree formats cleanly at once. No new test is needed. The existing usage-error and key-kind tests, plus the formatting check, already cover this.